A note-scope modulator instance can be shared by a play that has no record, for example one from a layered container's context. When the instance ends, such a play currently makes the instance stop all its target nodes for the object. That wrongly cuts off other plays on those nodes, such as another note of the same post on the same node, which has its own instance, or the same node under another playing id. The end should stop only the recordless play's own node for its own playing id, and leave every other play sounding.

Right now the instance keeps its plays in m_ownerRecords. A play that comes without a record, or whose record could not be stored for lack of memory, only sets the single flag m_playWithoutRecord. Because that flag stores no node and no playing id, the end has to stop broadly: every target in m_targets for the object and playing id. That is too coarse. A node held by a recorded play gets stopped by node, which kills other notes on it. And a recordless play under a second playing id cannot be told apart from the first.

I'll replace the flag with a list of unrecorded plays, each a target pointer paired with a playing id. The target's reference is held by m_targets, so the pair takes no reference of its own. To make this work, AddTarget and AddOwnerRecord now report whether they hold the item. A new AddPlay routine first forgets ended plays, then adds the target. It keeps the record if one exists and could be stored; otherwise it falls back to the pair. The pair is only kept when the target is held. A trigger with no node, such as an effect's context, has nothing to stop. If memory runs out, the play simply continues to its own end. Duplicate pairs are skipped. ForgetEndedPlays must also drop pairs whose playing id has ended, which needs a HasPlayingIDEnded check against the playing manager. ReleaseOwnerRecords becomes ReleasePlays and clears both lists, and the destructor terms the new array. The stop path, probably in JoinPlay's sibling code, still needs to be changed to go through the pairs.

Tests should set up a real playing manager with two posts. They should check that the end stops node 501 only for the playing ids that joined it, never stops node 500 by node, and drops the pair for a post that ended before a later join.